The multi-file WAV recording writer still depends on an outside audio library, probably libsndfile, through an opaque handle. That extra dependency makes the simulator harder to build and port. It should write the same numbered WAV files (OUT.wav, OUT-2.wav, ...) without that library.

Today WavSeries keeps a forward-declared sf_private_tag pointer as its open file, and IsOpen just checks that pointer for null. That ties the class to the library's C handle and its open, close and error calls. Nearby code is being moved behind small host-file helpers for the same portability reason, and the WAV writing should follow. I'm giving WavSeries a WavFile value member that owns the open file. IsOpen then asks it with file_.IsOpen(), and the header includes WavFile.h in place of the forward declaration. I prefer a member that owns and tidies up its own file over a raw pointer that needs manual cleanup.

The WavSeries source must then route Open, sample writes, rollover to NumberedPath(firstPath_, n) and Close through the new member. Its error strings must still reach the caller. I still need to check what happens when a WavSeries is destroyed without Close: the RIFF and data sizes have to be right, or at least the partial file must not be lost. Calling Close twice must stay harmless. Tests should check that each file in Files() parses as valid WAV with the right data length. They should also check the numbering across rollover, and that IsOpen is false after Close.